A few places still score names with the program-wide three-talent-luck rules instead of the current window's. Online lookups and the poetry candidate list are among them, so their scores can disagree with the rest of the window. Every scoring path should follow the window's rules. The touched sources should also be brought back in line with the project's formatting.

In this file, ScorePage::startScoring already builds the report subject from qiming::scoreName with qiming::windowThreeTalentLuck(), so its behaviour needs no fix. Two things are off. The WindowLuck.h include sits after the analysis/ headers instead of in sorted order. The line that builds `subject` runs past the column limit the formatter enforces. I'm moving the include into its alphabetical place after ScoringReportWindow.h and wrapping the assignment. Doing the same in the other files that include WindowLuck.h, probably by running the formatter, keeps the tree consistent.

The real work is elsewhere. OnlineLookupsHub::run has to take its luck from the window rather than programThreeTalentLuck(). PoetryPage should read the luck on the window's thread and give the worker lambda its own copy, because the filler runs off that thread. Nothing in this file changes what it does. ScoringReportWindowTest, which checks the report's first line against the scoreTag of 王小明, should still pass unchanged. The online lookup test should pin that the shown score matches the window's luck.